Every card editor for a course or record (operations, radiation, IGX tests, drug courses) carries its own pair of load and save routines. Each one copies the same columns to and from the same widgets and repeats the same steps: record the row key, show the row number, then Edit and Post the dataset. The list of columns is written twice, once for load and once for save, and the two lists can drift apart. The operation editor should state each column-to-widget pairing once, and load and save should come from that one statement, with the behaviour the user sees unchanged.

TfrmOper::ZLoadData sets Wrapper()->CD from OperCD and puts the dataset's RecNo into Label_Number. It then loads one date (OperSDate), three vocabulary fields (Oper, OperCompIntra, OperCompAfter) and four combos (OperCond, OperWhere, OperWho, TNM_R). ZSaveData calls Edit on the CDS, writes the same eight columns back in the same order and calls Post. Nothing in the save is specific to this form. Ray, IGX and the drug-course editor repeat the same pattern with their own columns.

The shared editor base is gaining a row-key setter and a binding list built from BindDate, BindVoc, BindCombo, BindFloat and BindText. The base then does the key, number and Edit/Post work itself. I will declare OperCD with Label_Number as the row key and list the eight bindings in the constructor, after SetDataPanels. Then I can delete both overrides from this form. I considered leaving the overrides and only moving the per-field calls into helpers, but that still keeps two column lists. A single table is the point. Forms with extra work can use the per-form load and save steps the base calls alongside the bindings: IGX keeps FZTestCD and forces TestTp to 0, and the drug course keeps its kind handling. TfrmOper has no such extra work, so it needs neither. Its header still has to lose the ZLoadData and ZSaveData declarations, which I still need to check.

Edge cases. BindVoc must load and save through the field's Set and Code, the way FOper.Set and FOper.Code were used here. Binding order should match the old order, though these columns probably do not depend on each other. The base must still post even when a form has nothing of its own to save. ZEnableData stays as it is and still toggles the three vocabulary buttons.

Tests should load a populated operation row and check the row key and number, the date, each vocabulary code and each combo. They should then change each widget, save, and confirm that each of the eight columns holds the new value and that the record was posted. A blank date round-trip is worth a case, because it runs through the base's date binding rather than this form.